The sound test result's legend is a separate label placed beside the export buttons. A saved PNG of the graph therefore has no legend and nothing that says what was measured. The graph should carry its own legend and a title naming the input, so that an exported picture explains itself. Clearing the result should drop the title.

Today SoundTestResultBox builds a rich-text QLabel holding two coloured bars, "Response" in #ff0000 and "Noise floor" in #0000ff. It tags the label with kLegendId and puts it at the left of the footer row, ahead of the stretch and the export buttons. Because the label sits outside the graph widget, the PNG export never includes it. The colours are also duplicated by hand from whatever LevelGraph paints. Now that LevelGraph draws its own title and legend in its curve colours, I can drop the label, the QLabel include and kLegendId, and keep the footer as a stretch followed by the two export buttons.

The title is set by the dialog when it plots: "Sound test of <input>" from the channel list, or nothing when the list gives no text. Clear() resets every curve, so it must also reset the title with SetTitle({}) before the update. Otherwise a cleared graph would still name the previous input. Anything that still looks up kLegendId needs a check. A test should pin down that Clear() leaves the graph with an empty title.